The settings page has an "About" tab, but the tab shows nothing: no program information appears in it. Users who open it expect to see details about the application. The tab should display its about content the same way the backup and password tabs show theirs.

The SettingsPage constructor fills some of its tab sheets from the .ui file with dedicated widgets. It creates the backup tab and adds it to backupTabLayout, and it creates PasswordTab with the host and sTabSheet4 and adds it to passwordTabLayout. The about sheet, sTabSheet10, has an aboutTabLayout in the form, but nothing is ever put into it, so the tab is empty. The fix is an AboutTab widget built like the others, taking PageHost& and its sheet as parent, added to aboutTabLayout. Unlike m_backup and m_password, I don't keep a member pointer to it. The page never talks to it after building it, and the layout and parent handle ownership.

AboutTab.h and its source need to exist and be added to the build. The form probably needs to really define aboutTabLayout inside sTabSheet10, which I should confirm. The export-tab hiding logic stays as it is. A test should check that the about tab holds exactly one AboutTab child after construction and that the export tab is still hidden.